The command-line tool behaves unevenly. "sheet" accepts an empty or truncated group file and goes on to draw it, where "save" calls that an input problem. "save" with a single publisher can fail with exit 3 and no reason printed, and messages from the group code do not carry the "vak-cli: " prefix. A symbolic link at the output name is written through, so a file elsewhere can be overwritten. "dump --help" is taken as a file name. Both commands should refuse such inputs clearly, never write through a link at OUT, explain every failure, and show help wherever --help or -h appears.

Today `Save` loads the input, refuses zero publishers with its own message and exit 2, then calls `SaveGroupFile` and prints a reason only when `reason` is set. A group of fewer than 2 publishers is refused inside the save, which probably leaves `reason` empty, so the user gets exit 3 and nothing on stderr. `Sheet` loads with the plain `Load`, which only checks that the file could be opened and parsed. A file holding no publishers therefore goes straight to `DrawSheetPdf`. `main` treats --help as help only when it is the sole argument, and every `StderrMessageSink` is built without the prefix that the tool's own messages use.

I want one rule for "this command needs publishers". `LoadPublishers` wraps `Load`, reports "holds no publishers (an empty or truncated group file)" and returns false, and both `save` and `sheet` use it, so both exit 2 on such input. `dump` keeps plain `Load`, since dumping an empty group is still a useful look at the file. In `Save` I check the fewer-than-2 case myself. Because zero is already gone, the remaining case is exactly one publisher, and I can say so: "cannot write OUT: IN holds one publisher, and a group of fewer than 2 is not saved", with exit 3. That matches the usage text, which counts the refusal as writing refused. After that, any failure of the write carries a reason, so I drop the `if (reason)` guard and always print it.

For the output link, I considered leaving `WriteFileSafely` alone and checking for a symlink in the CLI first. That check and the write would be separate steps, so the link could change in between, and the rule belongs where the file is replaced. `WriteFileSafely` therefore takes a `LinkAtName` choice. `Sheet` passes `Replace`, so a link at the PDF name is swapped for a regular file and its target stays untouched. `Save` moves to `WriteGroupFile`. The usage promises that OUT is replaced unless it is IN itself, in which case it is written where the link leads, the way the program writes the group file. I still need to look at `WriteGroupFile` to confirm it chooses `Follow` only when OUT is the loaded file and `Replace` otherwise. The existing `SameFile` refusal in `Sheet` stays ahead of the write.

For messages, a `PREFIX` constant replaces the repeated literal, and `StderrMessageSink` receives it so that warnings from the group code read the same as the tool's own. That needs a constructor taking a prefix in the sink. `Usage` takes a `std::string`, so the unknown-command path stops building a temporary just to call `c_str()`. The `problem.c_str()` call in `Sheet` still converts back, which is harmless. Help now wins wherever it stands, through `std::any_of` with `IsHelp`, which needs `<algorithm>`. The catch is that a file literally named -h can no longer be dumped by that name; ./-h still works.

The usage text has to be rewritten to state the publisher refusal for both commands and the link rule. It should also keep the note that a short file reads the missing part as zeros. That fits the load change elsewhere, where a cut-short last record is kept as far as it goes.

Tests should pin down several things. Both "dump --help" and a trailing -h exit 0 and print the usage. An empty file given to sheet exits 2 with the no-publishers message. A one-publisher save exits 3 with its message and leaves OUT absent. A symlink at the sheet's output is replaced while its target keeps its bytes. Saving onto a link that is the input itself updates the target. The `SafeFile` cases for `Follow` and `Replace`, dangling links included, cover the lower level.